The cancellation tests do not prove that a cancelled run leaves the output folder as it was. They only cover a folder that is empty, or that holds one older copy of a file the run never reached. The key case is a file the run did finish before it was stopped, when the folder already held an older copy of that file. That older copy must survive with its contents unchanged. Without this check, a regression that publishes finished files early, or overwrites them, would go unnoticed.

Today CancelBetweenTwoFilesEndsBeforeTheNext requires the output folder to be completely empty after cancelling. CancelInsideAFileLeavesNoFileOfIt requires exactly one entry, RUBRICADESPESA.XML, holding "previous file". Neither test puts an older copy of a file that the run actually completes into the folder beforehand. An empty-folder assertion can't tell "nothing was written" apart from "an existing file was replaced and then deleted". So the tests miss the most harmful outcome, a cancelled run touching a file the user already had.

I'll seed the folder in both tests with an older Orgao.xml containing "previous file", next to the existing RUBRICADESPESA.XML in the second test. The seeding probably belongs wherever each test prepares its folder, and it still needs a look there. Then I'll assert the exact listing and the bytes of each file. Checking only that a file exists isn't enough, because a replaced file with new contents would pass. Checking only the count isn't enough either, because a leftover staging folder hidden under another name would pass. The entry filter stays AllEntries | Hidden | NoDotAndDotDot, so hidden staging leftovers still fail the test. With two entries the listing order matters, so I'll pass QDir::Name so the comparison against the list of Orgao.xml and RUBRICADESPESA.XML is deterministic.

The other checks stay as they are: the log bytes equal previousLog, no messages are shown, the lock sequence is true then false, and the row statuses are unchanged. The new expectations cover both cancel points, between files and inside a file, so either path that overwrites a completed file's older copy fails the tests.